Pressing Escape while bulk TIN response codes are being posted from the response viewer should cancel the whole posting. Returns should not be left half-updated, with some rows holding a result and others not, because the user cannot tell which rows were posted. After a cancel, every return should be as it was before Post was clicked, and the balloon should say plainly that nothing was posted. The Post button should stay usable so the user can try again. Escape pressed while the response file's lines are still being checked should end the command without opening the viewer.

Today the posting code can stop after any row and count what it posted. The old message, "Posting stopped: N of M rows posted", reports a partial result, so the rows already written stay in the returns table. I am replacing it with a cancelled message, "Posting cancelled: no response codes were posted". The viewer has to roll back the transaction it opened around the run, so a stopped run leaves nothing behind. The posting-level test already shows the split: the poster still goes no further after a stop and counts the rows it reached, and the viewer owns the rollback and the message. I prefer all-or-nothing to keeping the partial count. A count does not tell the user which recipients have codes, and a rerun would meet some rows already posted.

These viewer tests need to pin that behaviour down end to end. To press Escape at the right moment I queue a key click on the main window with a zero-delay single shot, just before clicking bPost. The first time the run looks at the event loop, it hears the Escape. That cancels before any useful work and avoids timing-dependent sleeps. I use a two-line file for the same return, with codes 3 and 1, so that if posting went through, the return's BulkTinResult would be non-empty. I check four things after the cancel. BulkTinResult is still empty. The year database is not left inside a transaction, since a rollback that forgets to close would hang later writes. The last balloon carries the cancelled text. bPost is still enabled inside the dialog callback.

The second case covers Escape during the check of the file's lines, which happens before the viewer appears. Here I queue the Escape while the open dialog is answered. I expect Run to return false and the runner to have seen only OpenDialog1, meaning fmBulkTINReport never showed. This needs the file to have enough lines to give the check a moment to listen, so I reuse kWorkedLine twice.

The tests need QTimer included. Elsewhere, the posting test is renamed to match the new meaning, and the cancel-everywhere suite gains the BULKTIN-ACME01.TXT file and a count of TIN results in its data state. The UPDATE gains a case-insensitive collation on BulkTinId so that the return is found through the table's index rather than by walking the table. That matters when a cancel is measured against a large file. The viewer code that opens, checks for cancel and rolls back the transaction still needs a look, so that both Escape paths actually reach it.